When the window is not a whole multiple of the picture's size, such as in fullscreen or in a resized window, the picture is only ever scaled by whole pixels. It looks small with wide black borders, or blocky. Players want an option in the settings dialog for smooth, filtered scaling that fills the window. The choice should take effect as soon as the dialog is confirmed, and it should be remembered with the other settings.

Today `sync` asks `fit_viewport` for a viewport from the output size, the texture size, `scale_`, and whether the window is fullscreen or resizable. `render` then copies the texture to a rectangle of `tex_w * f` by `tex_h * f`, so only whole factors are possible. I plan to pass the backend's `smooth_` flag into `fit_viewport` so it can choose a non-integer fit. The viewport then reports `smooth()` and its `shown_w`/`shown_h`, and I draw to those sizes instead of multiplying by the factor. I set the texture's scale mode to linear or nearest on each full redraw, rather than once at texture creation, because the setting can change at runtime. `set_smooth_scaling` marks every window dirty so the next frame repaints.

The subtle part is partial redraws. With nearest scaling an updated area maps cleanly to whole destination pixels. With linear filtering, each output pixel blends in its neighbours, so redrawing only the changed part leaves seams at the edges. For that reason, when smoothing is on and the area is non-empty, I clear and redraw the whole picture. That costs more but is correct. I still need to check how `fit_viewport` computes the shown size, and how its integer fallback behaves when smoothing is off. A test should pin down that non-smooth viewports are unchanged and that a smooth fit keeps the aspect ratio while filling the output.